When the work handed to the helper that runs code on its own thread with its own OpenSSL error queue throws, the exception ends the whole host process. It should report failure instead. Signal blocking is also written out twice in different forms, and should be handled one consistent way.

Today onOwnErrorQueue fills a signal set and calls pthread_sigmask by hand, starts the std::thread, restores the mask, and reads failure from joinable(). The thread runs work directly, so any exception escaping it calls std::terminate. Separately, SigpipeBlock blocks only SIGPIPE and clears a pending one. I want one RAII guard in the shared helpers header that blocks every signal for its lifetime, so threads started under it inherit the full mask. This needs pthread.h and csignal there, and lets the other files drop those includes. I scope the guard around thread creation only, so the mask is back before join, and a failed creation can simply return false while the destructor restores the mask.

The worker becomes a lambda that catches everything and sets finished only after work returns. Join makes that write visible, and the function returns finished. Code that used SigpipeBlock still needs a look, because that class also cleared a pending SIGPIPE and the new guard does not. Tests should check that throwing work returns false and the process survives, that normal work returns true, and that the caller's signal mask is unchanged afterwards.